The tab strip's code names its data members with an `m_` prefix, unlike the trailing-underscore style used elsewhere. This makes the tab list and the tab widget awkward to read next to the rest of the code. Both classes should use the trailing-underscore convention, with no change to how the tab list or the strip behave. `TTabList::IndexOf` should also go if nothing uses it.

`TTabList` keeps its captions in `m_items` and a possibly null back-pointer to its owner in `m_tabs`. Every mutator changes the list and then, if the pointer is set, tells the owner: `ListChanged`, `ListInserted`, `ListDeleted` or `ListCleared`. `TMiscTabs` likewise uses `m_tabs`, `m_tabIndex`, `m_scroller`, `m_colors` and so on. I'll rename in place, one to one: `items_`, `tabs_`, `tabIndex_`, `scroller_`, `colors_`, and the same for the rest. I'd rather not add accessors or wrappers. A pure rename keeps every check and notification as it is. That includes `Insert` accepting `index == Count()` and throwing "List index out of bounds" beyond that, `AddStrings` returning early on an empty list, and `SetTabIndex` re-checking the count after `Change`.

One oddity remains. Both classes get a `tabs_` member with different types: a `TMiscTabs*` in the list and a `TTabList` in the widget. They are separate classes, so nothing clashes. I'm dropping `IndexOf` from the header, but callers still need a grep before it goes. Any tests should pass unchanged. What matters to pin down is that `Add` still returns `Count() - 1`, out-of-range `Insert` and `SetTabIndex` still throw, and notifications still fire only when an owner is attached.